Constructing Options in a program that never installed a command-line reader (a test, a small tool) throws an internal error, even when no arguments were saved. Such programs should instead get the earlier layers plus tier defaults, with stray arguments still treated as a fault. The unused commandLineText() display helper should also go.

Right now the constructor runs the rc file, environment and component layers, then throws internal_error if commandLineLayer() is empty. So a program that never calls setCommandLineLayer cannot construct Options at all, even with no arguments. setCommandLineLayer also stores an empty std::function as-is, which brings the same throw back later. I'll make the default reader handle the empty command line. It applies tier defaults, as the option style would, and throws internal_error when argc > 1, because unread arguments are a program fault and should not be silently dropped. I'll use it as the static initial value, and setCommandLineLayer will fall back to it when passed an empty layer. The constructor then calls the layer unconditionally.

commandLineText() is probably unused now, so I'm removing it. I'm rewording webLaunchCommand's comment that refers to it and reducing the test to the shell-quoting check alone. A test should pin down two things: with no reader and no arguments, the earlier layers plus defaults apply, and with extra arguments it throws.